The sound loader judges a WAVE file by the size that fstat reports: it stops walking chunks at that size and rejects a data chunk that reaches past it. A file whose reported size disagrees with what it actually holds is therefore misjudged. What a file really contains should decide, never its reported size. The opening and reading of regular files is also written separately for sounds and for pictures. It should live in one shared place, so both behave alike and can be tested alike.

Today `decodeWave` starts with an fstat on the descriptor and keeps `st_size` as `fileSize`. The chunk walk runs while `at + 8` stays within the smaller of `fileSize` and `kMaxHeaderBytes`. A data chunk is accepted only if `at + 8 + size` does not exceed `fileSize`. The same source file also holds `openRegularFile`, which stats, opens with O_NONBLOCK and fstats again, plus a private `readAt` loop over pread, and its header declares `FileStamp`. The picture loader has its own copy of the stat, open and fstat sequence, with its own read loop.

The reported size is only a claim. A file that grows or shrinks between the fstat and the reads, or one on a filesystem that reports a size not matching its contents, is misjudged either way. I want the decoder to rely only on reads. The walk can simply be bounded by `kMaxHeaderBytes`: reaching the end of the file makes `readAt` fail on a chunk header, and that already returns false, the same outcome as the old exit through the size bound. For the data chunk, I check completeness by reading its last byte at `at + 8 + size - 1`. Only the first `maxDataBytes` are decoded, so reading that single byte is the cheapest way to tell a cut file without reading the whole chunk. A `size` of zero has to be refused before that subtraction, and such a chunk could never give a whole frame anyway.

I could keep the fstat and only loosen the comparisons, but that still lets a number the file reports steer the decision. Reading is also what the header comment now promises: what the file holds decides. The opening logic moves out of this file into a shared regular-file unit. Both `openRegularFile` with `FileStamp` and `readAt` go there, so this file only includes that header and keeps `unistd.h` for `close`. The wave header loses `FileStamp`, the open declaration, and the includes they needed. The picture loader is changed to use the shared opener and to report the errno it keeps. Its "too large" message has to cope with a file that turns out larger than the limit whatever size it reported, which is the same principle applied there. Callers of the old `openRegularFile` and `FileStamp` still need a look to be sure they pick them up from the new header.

Edge cases: a `size` near the 32-bit maximum only yields a far offset whose read fails, which is a refusal, not a crash, given a 64-bit `off_t`. A chunk whose last byte exists but whose middle changes during the read is outside what the decoder can promise. The check is about truncation, not consistency.

Tests should pin down the following. A data chunk that is cut short is refused even when the file's reported size is not consulted. A zero-length data chunk is refused. Since reads now go through one shared routine, a read that never returns can probably be simulated there with a test hook, and quitting the sound board must not wait for it. The missing-folder message should name the folder the game started in, including one whose name is not UTF-8.